On some FAT volumes mounted through a user-space driver, a copied file or link ends up with the time of the copy, not the source's time. We set the source's times on the temporary file before renaming it into place, and the driver then stamps the renamed file. The next comparison sees every such file as changed and copies it again. Copied files should keep the source's times on these volumes too. Separately, when the program is killed in the middle of a copy, its temporary files stay in the destination folders forever. An execution should clear them from the folders it works in.

Today copyLink and copyOpenFile write into a temporary name, set the source times with utimensat or futimens, and call putInPlace to move the temporary to the final name. Only on failure do they unlink the temporary. Success returns the empty error at once. So whatever the file system does to times during the rename is kept. The comment I plan to write names the cause: some user-space FAT drivers give the renamed file the time of the rename.

The fix I prefer is to set the same times array again on the final name after a successful putInPlace, using utimensat with AT_SYMLINK_NOFOLLOW so a link's own times are set and not its target's. I will put this in a small helper, keepTimesAfterRename, used by both paths. I could apply it only where folderKeepsTwoSecondTimes says the volume is FAT. But the extra call costs little and it keeps one code path, so I apply it always. The error-path cleanup stays the same, and the success path now returns the helper's error. A copy that is in place but whose times cannot be set is reported as a failure, not hidden.

For leftovers, I add removeLeftoverTemporaries(FolderHandle). It lists the folder and unlinks every entry that is not a folder and that isTemporaryName recognises. It is best effort: a listing failure or an unlink failure is ignored. This depends entirely on isTemporaryName matching only our own temporary names, so a user's file is never taken for one. That needs a look. The executor has to gather the destination folders before it runs the lists, and call the helper afterwards unless seulComparer is set.

Tests should check several things. A copied regular file and a copied symlink both carry the source's mtime after the copy. A failed putInPlace still removes the temporary. The cleanup removes only entries matching the temporary pattern, leaves folders and look-alike user files alone, and returns quietly on an unreadable folder.